The POSIX and Windows installer preparation each unpack the download and pick its file name themselves, and the two copies already disagree on which names they accept: for example, one allows a name that starts with a dot and the other does not. I want a single shared rule for extracting the installer and choosing a plain name, so both platforms behave the same and a future fix lands once.

Today the POSIX prepare_installer builds an Installer itself. If looks_like_zip is true, it takes the first member from unzip_first_file and returns that error if there is none. Otherwise it uses url_file_name, which drops everything from the first "?" or "#" and keeps what follows the last "/", or nothing when there is no slash. It then replaces the name with "installer" unless safe_name accepts it, and last checks startable. The Windows file has its own copy of this logic, but its safe_name rejects any name with a leading '.', where the POSIX one rejects only ".", "..", the empty name and names longer than 128. This drift is the real problem, and it comes from having two copies.

I'll declare one shared unpack_installer in the header beside prepare_installer and document its contract: the first file of a zip, or the bytes named after the last segment of the address, with any name that is not plain letters, digits, ".", "-" and "_" becoming "installer". Each platform's prepare_installer then calls it, passes its error straight through, and runs only its own check. On POSIX that check is startable. On Windows it is installer_kind plus adding ".exe" or ".msi", which has to run after the name is cleaned so the suffix survives. I still need to choose the exact dot rule in the shared version and apply it on purpose. Tests should pin down that both platforms produce the same name for: a zip member, a URL with a query or fragment, a URL without a slash, a name beginning with a dot, and an over-long name.